When a view inside an MDI child closes itself, for example through File Close on the view, only the view goes away. Its MDI child frame stays open and empty. The child frame should close along with its view, and the other MDI children should stay open.

Today a frame window does not react when its client window is destroyed. Closing the view from inside leaves the frame alive with nothing in it. Win32 already tells the parent through WM_PARENTNOTIFY with WM_DESTROY and the child's handle. So I'll give TWindow a virtual EvParentNotify that defaults to DefaultProcessing, and override it in TFrameWindow. The override must also go into its response table. It only acts when the handle matches ClientWnd->HWindow, and it guards against a null ClientWnd or handle. I post WM_CLOSE instead of closing right away, because the notification arrives while the view is still being destroyed. Tearing down the frame at that point could pull it out from under that destruction. A child created with WS_EX_NOPARENTNOTIFY would send no notification, so that probably needs a look.

The test should close viewA and check that its handle is null at once. After pending messages run, childA's handle should be gone and childB should still be a window. "can close A" should appear in the log exactly once. That probably shows the posted frame close doesn't ask the view again.